The job table tests are long-winded and scattered. The header row has its own checker. The set-up state has its own test. Each Remove script states a job count that merely repeats its rows. The "a clear leaves the header current" rule is a one-off test with a single script. When a script fails, the output is a long list of per-cell mismatches instead of the grid itself. I want the Remove scripts to say compactly what the whole grid looks like afterwards, including bold and where the current cell is, so that a failure shows the entire table at a glance.

Today each Remove script runs its steps, then calls ExpectHeader to check texts and bold in row 0. It walks every later row cell by cell, comparing TextMatrix against NamedJob and asserting that nothing is bold. It also compares JobCount against a hand-written jobCount field. When something goes wrong, gtest prints dozens of "row r column c" lines, and I have to rebuild the grid in my head. The current cell is never checked inside the scripts. The only check is JobTableClearTest, one script that clicks row 1, column 5 and expects (0, 3) after Remove. The set-up test covers the current cell and the widths and alignment separately.

My plan is to render the grid as one string per row, with cells joined by '|' and each bold cell marked with a trailing '*'. I then compare the whole vector with a single EXPECT_EQ, so a failure prints both grids side by side. I considered keeping ExpectHeader and only adding streaming context, but a whole-grid comparison is both shorter and clearer. The header becomes one literal line: "Immagine*|Percorso*|Azione*|*|||". That encodes the header texts, bold on columns 0 through 3, and plain empty columns 4 through 6 in one place. The kHeader table is no longer needed. The expected lines for rows 1 onward are built from NamedJob, or from empty cells for a blank row.

The jobCount field is redundant because it equals the number of non-empty names in rows. I replace it with a count_if over rows, and that needs the algorithm include. In its place each row gets the expected current cell as a (row, column) pair. With that, JobTableClearTest folds into the table: RowOneClearsAll and TwoAddsAfterClear expect (0, 3). AfterStartNothing also expects (0, 3), which covers the current-cell part of the set-up test. The other clicked scripts expect the clicked row with column 0. That includes the ignored Remove on a blank row in BlankRowBelowLastJobIgnored, which expects (3, 0). It also includes the cases where an Append follows, such as AddAfterIgnoredRemoveGoesToRowOne with (2, 0) and DeleteThenAddAppends with (2, 0). So the scripts now also pin down that appending does not move the current cell.

Two things get dropped, and I want to make those choices deliberately. The set-up test's checks of Cols() == 7, the column widths and the left alignment have no place in a text rendering. The column count is still implied by the header line, but widths and alignment are not. I need to check whether another test pins those down before removing them. DeleteEveryJobFromTheBottom mostly overlaps AfterStartNothing in its final grid, so I let it go. The per-step EXPECT_GE on JobCount also goes, since the final count check already covers the scripts. The step dispatch turns into a plain if/else chain over a range-for, because the step index is no longer used for messages.

The JobOutput test stays as it is in substance. Its comment loses the "a job's kept output" lead-in, now that the file's opening comment mentions output. The named chatter string is inlined. The loop still feeds 200,000 alternating pieces and checks the bound.

What the tests must pin down afterwards is the exact grid after each script, with header bold included and no bold in data rows, the current cell after each script, and that Job(n) matches the nth named row.